The context our parsers fill in depends on which decode mode ran. The Ethernet parser records both MAC addresses only in the detailed decode; the plain and summary decodes record just the EtherType. TCP and UDP leave their ports out of the context in every mode. Code that runs only the fast decode over a frame and then reads the context gets blank addresses and ports. Every decode mode should leave the same link-layer addresses, type and transport ports in the context. It should also be possible to tell whether the addresses were actually read or are simply unset.

Today CPktEthernetParser::ReadHeader only pulls the 14-byte header off the reader and hands back a Header. Each caller then copies parts of it into CPktParseContext on its own. Parse and ParseSummary set only ctx.linkType. ParseDetail also sets sourceMac and destinationMac. The UDP and TCP ReadHeader helpers touch no context at all; UDP's Parse and ParseSummary even ignore the ctx argument. So what the context holds after a layer depends on the decode path, and that is the actual defect. A caller walking a frame with the cheap Parse calls alone can never see the addresses or ports.

I could copy the missing assignments into each Parse and ParseSummary, but that is the same drift waiting to happen again: three entry points per parser, each with its own list of fields. Instead I will make ReadHeader take the context and fill it as soon as the header is decoded. Every mode goes through ReadHeader, so every mode agrees by construction. The per-call assignments in Parse, ParseSummary and ParseDetail then go away. I will also set a macsRead flag, because an all-zero address is a legal value and cannot mark "not read". For TCP and UDP I record the ports plus portsFrom, so a reader knows which transport supplied them. The header comments need updating to say the helper now writes to the context.

On edge cases: when fewer bytes than the header length remain, ReadHeader returns nullopt before any assignment. A short frame therefore consumes nothing and leaves the context as it was, with macsRead not set. The same early return covers the TCP and UDP fixed-length checks. In TCP, the context is written after the options skip, and that skip happens only when the claimed header length is sane. The ports are recorded either way, which is right because they come from the fixed part.

Tests should pin down three things. First, plain Parse on a full Ethernet frame leaves the source and destination MACs, the type and macsRead in the context. Second, summary, detail and plain decoding of the same frame produce identical context fields. Third, a truncated header returns PROTO_NONE with the reader offset and context unchanged. For TCP and UDP, the ports and portsFrom should be populated after a plain Parse.